COPY, STORE and FETCH each resolve a message set against the selected folder on their own. They share a work list kept on the connection's protocol context and repeat the same "message may have vanished" guard. The commands should resolve a message set one common way, each holding its own result, so that they stay consistent and no per-connection scratch state is left over.

Today RunCopy takes the selected folder from ProtocolOf(user). It calls SelectMessages into context.MessageWorkList and answers "NO … too many messages" itself on failure. It then moves the list out, clears it, and in the loop checks `!messages || index >= messages->size()` before calling messages->at(index). RunStore has the same sequence, and FetchCommand copies the work vector and folder into its parked state. The shared MessageWorkList only works as a hand-off buffer, and it puts state on the context that a parked FETCH does not really need. I am replacing all of this with a Selection value that holds the folder and the positions, filled by SelectForCommand. That helper sends its own tagged reply on failure, so RunCopy just returns Done. Selection::At(position) does the bounds check and returns null for a missing message. That covers the case where the host removes messages during FireCopyMessage, so the loop skips null entries.

COPY still counts only the messages that resolve and still passes the folder to FireCopyMessage, now as selection.folder. MessageWorkList and its comment on the context go away. Tests should pin down three things: an oversized set still gets a tagged NO, messages deleted mid-COPY are skipped rather than dereferenced, and STORE FETCH lines still report position + 1.